Building the anti-ground and door lists of ground nodes gives wrong results on real worlds. In a large world, objects far from the root can end up with no cell and are left out of every list. The grid is allocated for the whole area, so its cost grows with the square of the world's size. On top of that, stairs that stand on a large upper floor are not listed as obstacles of that floor, so walks that should go up through a house's door and stairs fail. Every object should be considered, at a cost that follows the content and not the extent, and stairs should be judged by how much of them stands on the floor.

Today CalculateAntiGroundConnections sets up one-unit cells centred on the world root. The half size starts from 2 plus the truncated root->angle and is widened by the world bounds' reach from the root, with that reach capped at 100000. The result is then capped at 4096 before the square vector of (2n)² cells is allocated. Enter sorts each ground, door and obstacle into its cell. The pass then walks every interior cell, columns from 2n−2 down to 1 and rows likewise, and checks each ground against the 3×3 neighbourhood.

That layout causes three problems. The 4096 cap means any object more than about 4096 units from the root falls outside the grid, and Enter silently drops it, so it never appears in any list. Lifting the cap is not possible with a dense vector: at 4096 the grid already holds (8192)² cells, nearly all of them empty. The half size also trusts root->angle unchecked, so a negative or huge value flows straight into the size. Finally, the overlap test computes gb.overlapAmount(TestBox(o)), the overlapping share of the ground's box. On a big upper floor, stairs standing fully on it cover only a small share of the floor, so a stair's amount stays at or below the 0.2 "Treppe" threshold and the stairs are dropped. That is the wrong way round. The threshold exists to exclude stairs that only touch a floor's edge, and for that the share of the stairs' own area is what matters.

My plan is to keep the grid concept but store cells sparsely, in a std::map keyed by (column, row). Enter needs a pure bounds check, which I'll put in an Inside helper, and it creates the cell on demand. At returns nullptr for cells that do not exist, and the neighbour loop skips those. With memory tied to occupied cells I can drop the 4096 cap and raise the reach cap to 1.0e6. I'll clamp root->angle to [0, 1.0e6] as well. With n at most about 1e6+2, 2n still fits comfortably in int32_t.

A hash map would also work, but the ordered map with column as the first key lets reverse iteration reproduce the old order exactly: columns from last to first, and rows descending within a column. That matters because antiGround and doorList are filled with push_back, and I don't want their order to change along with the storage. I'll also keep the old border rule and skip ground cells whose row or column is 0 or 2n−1, even though the sparse map no longer needs that to stay within bounds. The margin of 2 in the half size should keep real objects off the border anyway.

For the overlap, I'll switch to TestBox(o).overlapAmount(gb), so the amount is the obstacle's own share standing on the ground. The threshold and the nonzero check stay as they are. The door check uses plain overlap, so it is unaffected. The existing unit test's edge-stairs case was written with ground-box proportions, and it needs rewriting so that exactly 0.2 of the stairs' area lies on the ground. Its comments need to describe the new measure.

Tests should pin down several things. First, that an object far outside the old 4096-unit reach still gets its cell and shows up in a neighbouring ground's lists. Second, that stairs covering exactly 0.2 of their own area on a floor are excluded, while stairs standing well on a large floor are included. Third, that furniture on an upper floor gives that floor a non-empty antiGround, since a sample-world walk from the street up into a room through a door and stairs depends on these lists. Floor separation through sameFloor should stay covered as it is now.